When two copies of the program work on the same books, each on its own connection, one can silently undo the other. If I read a record and another copy then changes it, my post overwrites their change. If they delete it, I get only a bare "deleted by another user" error. My delete goes through even when they have changed the record. Posting or deleting must be refused whenever the stored record no longer matches what was read. Nothing of mine may be stored, the user must be told plainly what happened, and the record must be shown again as it now stands. Changes to other records must not count as conflicts.

Today `TTableCursor::update` writes every column. When the values are incomplete it fills them in first and calls itself again. It then runs a single UPDATE keyed on the identity column, and the only check is whether zero rows were affected, which raises "Record has been deleted by another user". `remove` issues a DELETE by identity with no check at all. So a post stores my whole record over whatever another connection wrote in the meantime: a classic lost update. A delete throws away a record that somebody else has just edited.

The fix is to compare the stored record with the values read at Edit time before writing anything, and to refuse with a dedicated conflict error. Its flag tells whether the record is gone, so the dataset knows whether to re-read it or move off it. One tempting alternative is to put every read value into the UPDATE's WHERE clause, but NULLs and stored floats make equality in SQL fragile. Instead I reuse the cursor's own row reading and value comparison. The check and the write have to be atomic, so both run in a transaction that takes the write lock first. Inside a caller's transaction, such as a transfer, they simply join that one.

Writing only the columns that actually differ from what was read is what keeps a change to a neighbouring record from ever looking like a conflict. It also means an unread value can just take the read value instead of being completed by a fresh read. That relies on Edit reading every column, which I should assert.

The messages have to match each case exactly, because users will see them. Changing a record they changed gives "Another user has changed this record since it was read: your change was not stored, and the record now shows their change". Changing a record they deleted gives "Another user has deleted this record: your change was not stored". Deleting a record they changed gives "…it was not deleted, and it now shows their change". Deleting one they already deleted gives "Another user has already deleted this record". In every case the dataset must end in dsBrowse, not left in edit. After their change, the current record shows their values. After their deletion, the cursor lands on the record that followed, which is e4 in the test data.

For the test I need a real second connection. I register a second alias, ARD2, on the same folder through `EngineConfig::setAlias` and open a second table on it with the suite's journal helper. A data-driven test covers the four combinations of theirs and mine. It pins down the message, the state, what the database holds (e3 with Amount 999, or neither e3 nor "mine" present), the current record and the total count (10 or 9). A second test edits e3 on one connection and e4 on the other and checks that both posts are stored. That pins down the column-wise write.

I also want a stress check across processes. The durability writer gets a count mode that adds 1 to a sale's Total over many rounds, catching the conflict error and retrying. Two of them run at once, and the final Total must be exactly twice the rounds, which would fail under any lost update. `setBufferCapacity` probably needs hardening too, so that links see the window even when reading more rows fails during a re-read. That still needs a closer look.